File-local constants in the web-auth and loopback-listener code, and in a test, still carry a "k" prefix (kReturnPage, kAnswered, kMaximumRequestBytes, kRefusedBytes, kNoteCount). The rest of the project names things in plain camelCase. Rename them to match, with no change in behaviour.

In this file, the anonymous namespace holds kReturnPage. It is the small HTML page served once the browser lands on the loopback callback. WebAuthSession::answer returns it with "200 OK" and a completion that calls finish with the rebuilt 127.0.0.1 callback URL. The listener's constants (kMaximumRequestBytes, kAnswered) and the test's kRefusedBytes and kNoteCount use the same Hungarian-style prefix. I'm renaming them all together so one convention holds across these files. I'm not adding a lint rule or renaming wider than this.

The rename is mechanical: drop the "k" and lower-case the first letter, e.g. returnPage. The one thing to watch is name collisions. In the listener, kAnswered becomes answered. That sits next to a free function named answer, which takes a parameter also called answer. The names differ by two letters, so nothing shadows, and the uses inside answer and waitingConnections still pick up the constant. I should grep for any leftover k-prefixed uses so the build stays clean. The existing tests should pass unchanged, since behaviour is the same.